Each of the four windows (main, start/splash, transliteration table, about) repeats the same set-up: object name, caption, title-bar flags, icon, background colour and size. The copies can drift apart. The set-up should live in one place, with each window stating only what makes it different.

Today the MainWindow constructor sets its object name, title, flags, icon, background and size by hand. StartWindow, TableWindow and AboutWindow each do the same. Every copy ORs in Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and every copy calls set_window_icon and set_background. What varies is the name, caption, window kind, whether there is a minimize button, the colour, the size, and whether the code calls resize or setFixedSize. The windows with a minimize button are also the ones that use resize.

I could add a helper for just the flags, but that leaves most of the repeated lines in each constructor. Instead I'll put the varying values into one struct passed to a single set-up function in the shared UI helpers. The function adds the common flags, icon and background. A resizable field chooses between resize and setFixedSize.

The caption still has to come from each caller, so MainWindow keeps QString::fromLatin1(kCaption), StartWindow keeps an empty QString() and the other two keep tr(). The object name goes in as a C string and is converted with fromLatin1.

A test should check, for each window, the object name, the title, the exact window flags, and that only MainWindow and TableWindow can be resized.